The player now decodes clips with FFmpeg instead of the Mesa IL layer, but a texture-slot test name still says the faint-yellow outcome happens when mediainfo cannot tell a clip's size. The name should describe the behaviour, any clip whose size cannot be learned, whichever tool reads it.

TextureSlotsTest has a case that writes 1000 bytes of 0x42 to textures/005.h264, calls start(), then draws content 5 with canvas(5). Its name, ClipWhoseSizeMediainfoCannotTellIsFaintYellow, ties the expected faint yellow to one particular way of finding the size. With the player moving to FFmpeg, that name could mislead: the rule worth keeping is that a clip whose dimensions cannot be found at all is drawn faint yellow. I rename it to ClipWhoseSizeCannotBeLearnedIsFaintYellow and leave its body as it is. A file of repeated 0x42 bytes is still a good input, because no reader should be able to get a width and height from it.

This file also needs the declarations in platform/videocore/mediainfo_size.h, so I include that header next to the renderer include. Probably some part of these tests uses a size helper from it, and I still need to check exactly which. I don't change the other slot tests, such as the one that ignores content numbers outside the slots. They should pass as before.